The file-fault test file does not build on Windows. It pulls in POSIX-only headers (grp.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and the child-user test helper, and it uses fork, SIGKILL, getrusage, POSIX permissions and EDQUOT. As a result, none of the file-fault tests run on the Windows build, including the ones that are fully portable. I want this file to compile and run on Windows. Tests that cannot run there should report a skip with a reason, and tests that can run there should run.

Today the file includes the child-user header and a block of POSIX headers without any condition. Several tests depend on POSIX mechanics. SaveWithoutWritePermission hands files to another user and checks the error each save reports through SaveExpectingError. SaveKilledAtAnyMomentLeavesOldOrNewFile forks a saving process and kills it. TenMillionShortLinesInProportionateMemory measures peak memory in a forked child with getrusage. LoadingWhatIsNotAReadableFileChangesNothing ends with a section that runs as the child user against a file it may not read. WriteFailingPartWayLeavesNoFileBehind loops over EIO, ENOSPC and EDQUOT, and EDQUOT may not be defined by the Windows C runtime. Any one of these is enough to stop the whole file from compiling on Windows.

I am not going to port these tests. Emulating another user, a forked and killed child, or getrusage on Windows would be a separate project with its own assumptions. The simplest honest approach is to guard the POSIX pieces with _WIN32. For a test whose whole body is POSIX, I put GTEST_SKIP with a specific reason under _WIN32 and wrap the existing body in the #else branch. The test then still appears in the Windows results as skipped, and the report says why. That is better than hiding the test with the preprocessor, which would make it silently vanish.

For tests that are mostly portable, I guard only the POSIX part. LoadingWhatIsNotAReadableFileChangesNothing keeps its missing-file and folder cases on Windows and excludes only the child-user section, with a short comment explaining why. In the failing-writer loop I test for EDQUOT directly with #ifdef rather than for _WIN32. That handles any platform lacking EDQUOT, and EIO and ENOSPC stay covered everywhere.

Some helpers need the same guard. SaveExpectingError is used only by the permission test, so it goes inside #ifndef _WIN32. Otherwise Windows builds would warn about an unused function in the anonymous namespace, and the helper might not compile there anyway. Document and SavedBytes are shared with portable tests, so they stay unconditional. The child-user header include moves below ScratchFiles.h inside the same guard. ScratchFiles.h stays unconditional because TScratchDir, WriteBytes and ReadBytes are used on every platform. Nothing in TenMillionShortLinesInProportionateMemory moves. Under _WIN32 it skips before the AddressSanitizer check. Elsewhere that check and the rest of the body run unchanged.

Other files probably need a look as well. The child-user helper and the build list may need to exclude Windows, and the Windows build options may raise warnings. A Windows-only test in the tool-file tests has an unbraced `if` around an EXPECT_EQ, which likely triggers a dangling-else warning there, so that body gets braces. I should also check that TFailingWriter and the scratch helpers compile on Windows. That is assumed here rather than confirmed.

For verification, the Windows build should compile this file cleanly. Three tests should report as skipped with the given reasons: SaveWithoutWritePermission, SaveKilledAtAnyMomentLeavesOldOrNewFile and TenMillionShortLinesInProportionateMemory. The rest should run and pass: SaveToAPlaceThatCannotHoldAFile, WriteFailingPartWayLeavesNoFileBehind with EIO and ENOSPC, the portable part of the unreadable-file test, and the large-line tests. On Linux, every test and every error code should behave exactly as before.